Each test that needs scratch space builds its own folder straight under the system temp directory, each with its own "quendel-…" name and the same repeated idiom. The host-bypass test should get its scratch folder the same shared way as the other tests, so that where test files land is decided in one place.

Right now WhatEndsANoteWhileBypassedEndsIt asks juce::File for the temp directory, takes a nonexistent child named "quendel-bypass", and asserts that createDirectory succeeds. The same pattern is copied across the editor, panic, rates, metadata, keyboard and other tests. So the location and naming of scratch folders are spread over many files, and changing where they go means editing each one. I'm moving every test to the shared testpaths::freshFolder helper in support/TestPaths.h. Callers pass only the distinguishing part, here "bypass", and the helper presumably adds the common prefix and root.

The helper probably creates the folder already, because other tests return its result directly or only check isDirectory. I'm keeping the ASSERT on createDirectory().wasOk() here. JUCE treats an already existing directory as success, so the assertion should still hold and still catches a folder that could not be made. Beyond the new include and the folder line, nothing else in this test needs to change. The existing rendering checks remain the test. What matters is that the folder exists and is writable before the deliverables loop runs.